Converting a large GIF to JPEG takes about as long as decoding the first frame and then encoding it, because the encoding cannot start until the whole frame is decoded. Both steps are slow on a big picture. The JPEG encoding should overlap with the decoding: rows that are already final get compressed while later rows are still being painted. The output must stay the same, and a damaged or cancelled decode must still be handled cleanly.

Today DecodeGifFirstFrame and DecodeGifFirstFrameInDetail decode the whole frame into the canvas and then return it, so nothing outside the decoder can see progress. For an encoder to run alongside, the header has to offer a way to watch the canvas while it is being painted. I'll declare an abstract watcher. It gets told when the canvas exists, how many rows from the top are final, and when decoding ends, with a flag for whether the frame is whole. I'll add a watched entry point and give DecodeGifFirstFrameInDetail an optional watcher pointer that defaults to null, so existing callers and the fuzz target are unaffected. The watcher is only told of the canvas and its rows when the frame covers the entire screen at offset zero. Any other frame could leave rows partly painted or untouched, so no row is final until the end. Interlaced data makes "final" subtle: a row is final only once the last pass reaches it, which is why the count runs from the top down during that pass.

The contract needs care. The watcher may keep constBits() but never a copy of the QImage, because holding a copy would detach the canvas and the decoder's next row would go to a private copy. frameEnded must come on every path, even when canvasMade never did, and the watcher must stop reading before it returns, since the canvas may be freed right after. Tests should pin down that rows reported final never decrease and match the decoded image. They should also check interlaced frames at odd and even heights, and that partial frames report nothing until frameEnded.